When printing the whole document, the first checkbox in the "Unterbaum + Titel" options dialog reads the English word "Document" with no keyboard mnemonic. The rest of the dialog is German and has accelerators. It should read "&Dokument" so the dialog is consistently German and usable from the keyboard.

Today CZTPrintOptionsDialog labels subtreeBox "Document" when wholeDocument is true and "&Unterbaum" otherwise. In the whole-document case the box is checked and disabled. The English label stands out in a German dialog and is the only one without an ampersand accelerator. I am changing the label to "&Dokument" and updating the header comment that quotes it. The enabled/checked logic stays as it is. A disabled box's mnemonic does nothing, so the ampersand is there for consistency and not for function.

The printing test's case table in OptionsDialogStartsFromTheSettingsAndKeepsOnlyTheHeaderChoice expects firstText "Document" for ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW. Both rows must now expect "&Dokument", still with firstEnabled false. The page-print rows keep "&Unterbaum". That way the test pins down the raw label, mnemonic included. I am also adding the SPDX header to the test file, in line with the other files touched alongside.